Daily snapshots can't be trusted. If the database is already damaged on the first start of a day, that damaged file is still kept as the day's snapshot. The copy is also never checked before it is kept. A computer whose clock was once set ahead leaves snapshots dated in the future. Those count toward the number of snapshots kept, so real recent ones are pushed out and even today's can be deleted. Snapshots should only hold sound copies. Future-dated ones should stay on disk without counting against the limit, and today's snapshot should always remain.

Right now `takeDailySnapshot` copies the live database into a `PendingFile` with `copyDatabaseInto` and commits it, as long as today's snapshot file doesn't exist yet. It never looks at the source or the result. To prune, it lists the snapshots and deletes every one from index `*kept` onward. `listSnapshots` probably orders them newest day first, so snapshots dated in the future take the first slots. With enough of them, every real snapshot, today's included, falls past the limit and is deleted.

For the first problem I plan two checks. Before copying, a full check of the database file runs (`checkDatabaseFile` with `Check::Full`), and a failure returns before the snapshot folder is even created. After copying, the temporary file is checked with `checkCopy` before the commit. Both routines probably already exist for the restore path; that still needs a look. If either check fails, the pending file is never committed, so no half-trusted snapshot takes today's name. The existing-file early path is left alone.

For pruning, I don't want to delete the future-dated files. They may be the user's only copies from that stretch, and the backup window can show them marked as dated in the future. So the loop skips any snapshot dated after `today`. It counts only those up to today and deletes past the limit, except never today's own. The same file also needs a small helper that counts the projects in a database file read-only, which other code probably uses.

A test should pin down several cases. With three real days and seven snapshots a year ahead, a new day adds a snapshot and removes nothing. Lowering the limit to two, then one, leaves only the newest real days, today's included, and all seven future ones untouched. A damaged database yields no snapshot at all.